A docked panel remembers the size it is asked for, but today it decides whether a width or height was asked for by checking whether the value differs from what it currently shows. That fails in a cramped dock. If the window is too narrow and the dock shows the panel narrower than its docked width, setting the bounds with exactly the shown width is ignored, and the old, larger docked width remains. A size the caller explicitly asks for should always be kept, even when it equals the shown size. Moves, changes to the other dimension, and the control's own sizing should leave the remembered size alone.

Right now SetLeft, SetTop, SetWidth and SetHeight each forward straight to the virtual SetBounds with all four values. TTBXCustomDockablePanel::AdoptGivenSize then guesses which dimension was meant by testing width != GetWidth() and height != GetHeight(). That guess cannot tell "asked for the same value" from "passed along unchanged." It works as long as the shown size matches the docked size. In a cramped dock it doesn't: a panel with docked width 124 shown narrower ignores SetBounds with its shown width. Intent is lost by the time SetBounds runs, because the value alone carries no record of it.

I could widen the virtual SetBounds signature, but that touches every override and every caller. Instead I'll record on TControl which dimensions the current SetBounds call was given, and expose that to subclasses through GivenSize(). A SetBoundsGiving helper swaps the record in, calls SetBounds, and restores the outer value on scope exit. That way nested SetBounds calls, such as a layout triggered from inside, see their own record and leave the caller's intact. The default is both dimensions given, so a plain SetBounds call still means "both." SetWidth gives only the width, SetHeight only the height, SetLeft and SetTop neither. TakePreferredSize and TTBCustomDockableWindow::SetFloatingPosition also give neither, since they are the control's own sizing or a pure move. I still need to check whether the parent's layout sizes docked children through a plain SetBounds, because that path would count as giving both dimensions. AdoptGivenSize then reads GivenSize() instead of comparing values.

Separately, I want IsAligned as a public member of TControl rather than a helper local to the windowed-control code. SetAlign can then note whether the control was aligned before the change and call AlignChanged only when that flips. With that guarantee, AlignChanged no longer has to search FAligned to check listing first. It can erase the control when it stops being aligned, or insert it before the next aligned child in child order otherwise.

A test should build a cramped left dock with a 60-wide window and a panel docked at width 124, and assert that the shown width is below 124. After SetLeft with the same left and SetHeight with a smaller height, the docked width must stay 124. SetBounds with the shown width must make that the docked width. SetWidth(shown - 5) must set both the docked width and the shown width to that value.